The "Back" text id, 448, is copied into several menu screens as their own local constants. The career statistics screen is one of them. If the id ever moves, every copy has to be found and fixed by hand. Each screen should use one shared definition of the front-end text ids so they cannot drift apart.

Right now the career statistics screen has its own TEXT_BACK = 448 in an anonymous namespace. It passes that to qel->pLanguage->text for the close button's label. The career medals screen, the card strip, the help screen and SettingsScreenLayout's enum all hardcode the same 448 for the same text. SettingsScreenLayout's enum also hardcodes OK, NEXT, CANCEL and FINISH. None of this is wrong today, but it is the same fact written in many places.

I'll switch this screen to a shared header of text ids and call textid::BACK there. This screen's own ids, TEXT_CAREERSTATISTICS and the row-label range starting at TEXT_FIRST_ROW, stay local because nothing else uses them. I'm leaving SettingsScreenLayout's enum names in place, set from the shared ids, so code that uses those names probably needs no edits. The label should still resolve to the same text as before, provided textid::BACK keeps the value 448. A compile across all the screens is the main check. Existing tests that look at screen labels should still pass.